Building a KdTree2 from scattered points is slower than it needs to be. Every continuous split runs the full keyed split, although in the usual case the median value is unique and its value alone fixes the partition. Builds should get faster on typical data and still yield exactly the same nodes as before.

Today each continuous split runs through ConClassifier, which compares whole keys built by KeyDims and KeyLess, using a single scratch vector, keyed_. When the list holds no NaN and no other row shares the median's value, the rest of the key decides nothing. A selection on the dimension's value alone then finds the pivot, with smaller values before it and larger after. I am adding SplitByValue as a fast path that returns false whenever it cannot be sure: NaN present, the median value recurring, a pass that fails to shrink the range (below == a), or more than kMaxPasses passes. In those cases the full split runs unchanged. Each pass ping-pongs between two buffers with a branchless partition, writing every row to both ends, because random values defeat the branch predictor. That needs a second buffer, spare_. Both buffers become unique_ptr<Keyed[]> sized to the row count in the constructor and left uninitialised, since a split only reads what it wrote. This also needs the <memory> include.

The risk is a tree that drifts from the old build. So the test should check ExpectSameNodes against the reference build, with scattered rows taking the value path and grid rows also exercising the full key. The benchmark printout should also report build and query ratios separately, since a filter may run only one of them.